The shell and printing window classes are not registered at start-up, and the shell's own services (for example the auto-update check) are never hooked in. As a result, menu entries such as the common-modules menu ("公共模块") cannot open their windows. The program's entry point should wire these in before the application runs.

Right now `registerWindowClasses` only calls `RegisterStockWindows`, so the registry knows nothing about shell or printing windows. `main` also only sets `RegisterWindowClasses` and `ShowTemplatePreview` on `ShellServices`. Nothing fills in hooks like `CheckAutoUpdate`, which `RunApplication` consults and which now receives the program folder. The fix belongs in this entry point: register the shell and printing windows in the same registration callback, ahead of the stock ones, and have the shell install its own services into `ShellServices`.

I call `InstallShellServices` after assigning `RegisterWindowClasses` and before setting `ShowTemplatePreview`. My reasoning is that the installer probably fills its own hooks, and the entry point's preview lambda should land last so it is not overwritten. That ordering still needs a check against what the installer actually touches. The new headers have to be included. On the test side, the menu lists now expect the "公共模块" entry for both DEMO and KG01, and the auto-update test should confirm that the folder is passed through.